When a query is saved and its file name is built from the parameter list, a `<paramcount>` that a client writes inside a parameter name is taken as the real count. A single request can then demand a huge number of empty places and an endless file name. The list should hold only as many places as it has parameters.

ListValuesForFileName builds a ParameterListReader over the input and asks it for the count. It then loops from 1 to that count, reading each value to build a bracketed list. The reader takes the count where the `<paramcount>` tag first appears. If a client puts `<paramcount>999999999</paramcount>` inside `<name[1]>`, that forged number wins over the real trailing count, and the loop runs that many times, appending empty places. I could try to make the reader skip tags that sit inside values. That is probably a deeper change to shared parsing, and it needs a look at its other callers. A cheaper bound is enough here: a list of N parameters holds N `<name[` markers. So I clamp the count to the number of those markers in the input. I compare as qint64 so the qMin of the count and the QString count type is well-defined.

The existing checks must still pass. An empty list gives an empty result. Input with a count but no `<name[` marker now clamps to zero, which also gives an empty result. A test should feed a forged count inside name 1, followed by a real second parameter and `<paramcount>2</paramcount>`, and expect exactly "[1;2]". That pins down that the forged value adds no places beyond the list's own two.